Model files are written through their own bare stdio handle: buffering is switched off, and write errors are tracked by hand in a private flag. Other file output in the project probably has a shared sink for writing, flushing and closing. Model output should use that same path, so that error handling stays in one place. Atomic replacement through a temporary file must keep working: on failure the temporary file is removed and the target is left untouched.

Right now `model_file::open` gets a `FILE*`, either from `open_temporary` or from `open_for_writing`, and calls `setvbuf(_IONBF)` on the assumption that the writer hands over large blocks. `write` calls `fwrite` directly and sets `failed_` on a short write. `finish` checks `fflush`, `ferror` and `fclose` itself, then renames the temporary onto `final_path_`. This repeats what the `file_sink` type probably already does. I'll have `open` wrap `file_` in an owning `file_sink` held in a `std::optional`. `write` forwards to it. `finish` takes the sink's result as the write status, then does the rename or removal as before. `abandon` finishes and resets the sink. This drops `failed_` and the unbuffered mode. Any failure is then whatever `file_sink::finish` reports, so I need to confirm it covers flush, error and close failures the way the old code did. I keep `file_` in the header, but it is only meaningful until the sink takes ownership.

Edge cases: `finish` on a model_file that was never opened, or was already finished, now returns false. Before, it returned `!failed_`, which was usually true, so callers relying on that need a look. A failed write or close must still leave no temporary file behind, and `final_path_` must not be replaced. `abandon` must not close the handle twice. Tests should pin down each of these. They should also check that a successful write produces the exact bytes at the final path, that a forced write failure leaves the original target intact, and that the destructor after `finish` is harmless.